Identifier table probing and growth are slower than they need to be. Each node keeps only a 6-bit tag of its hash, so a lookup must dereference every node it passes, and many share the tag. Growing the table rehashes every spelling from its text. Spellings also live apart from their nodes. The table should find and move nodes without touching them where it can. It should also let a client keep a node's spelling in the same block as the node, while nodes stay three words.

Today ident_matches filters on node->hash_tag, the hash shifted right by 26, before it compares length and text. That tag is only six bits wide, so false candidates still cost a memcmp. Every probe also reads the node itself, which is a cache miss per step. ident_table_expand calls ident_hash on each node's text to re-place it. My fix is to keep the full 32-bit hash in the slot beside the node pointer, as a packed 12-byte slot. Probing then compares hashes with no node load, and expansion reuses the stored hash. I could instead widen the tag inside the node, but that keeps the dereference, and the node has no room to spare within three words. With the tag gone, kind can become a plain byte. The allocator also gets a text_size argument, so a client such as the reader can put the spelling right after the node and point text at it. A null text still means the table places the spelling, on the obstack or through alloc_text.

Everything that uses slots has to change with it: create, load (precompiled headers now carry slots with hashes), traversal, purge and the deleted-slot sentinel checks. Tests should pin down that distinct spellings forced onto one hash are still told apart by length and text. They should also cover growth keeping every node findable, and a node-with-room allocator getting its spelling filled in place.